Importing a contacts CSV whose header names columns no known program uses, such as a German Outlook export ("Vorname", "Nachname", "Firma", "E-Mail-Adresse"), gets nothing into the address book. The run only logs that the first row names no column it knows. The user should instead be asked, once per run and before counting, which address-book field each unknown column goes to. Columns the user leaves unassigned should be skipped, and the log should say so for each one. Cancelling should read nothing and end as a failed import. Otherwise contacts exported by localized programs cannot be brought in.

Today the import run reads vCard files and, alongside them, CSV files from the programs whose header sets it recognises, and LDIF files. A CSV whose first row matches none of those sets is logged as "the first row names no column of a contacts CSV we know: nothing read". That is correct for a picture renamed to .csv, but it leaves a localized Outlook export with nowhere to go. The column names are ordinary contact data. They are just not in a set the reader holds, and only the user can say which field "Vorname" means.

The Map Fields dialog is the place to ask. The run opens it once, after the Import dialog's OK and before the counting pass, so the total and the progress match what is actually read. The dialog lists every header column in IDC_MAP_COLUMNS and shows a sample value from the first data row in IDC_MAP_SAMPLE. It offers the field names in the IDC_MAP_FIELD combo, and its first entry means "left out". A column starts left out, so the user assigns only what they recognise. I could guess by translating common headers instead, but any such table is incomplete and wrong in silent ways. Asking is honest, and a column stays unread unless the user places it.

A column left out is not read, and the log reports it per column with its value count. For "Firma" with one non-empty value this reads as "column \"Firma\": 1 values of a column we do not know, not read". Cancel in Map Fields means no column is mapped. The file then falls back to the existing "names no column of a contacts CSV we know" message, the run reports "Import failed.", and the target folder stays empty. The run must not leave a half-imported folder when the user backs out.

Edge cases: a file that is not CSV at all, such as PNG bytes, must still fail without the dialog appearing. Probably the existing header-recognition path decides that, and the rest of the run's tests still expect that log line with nothing imported. A row whose left-out columns are empty, like Eve's blank "Firma", must still import. And the dialog is asked about once per run, not once for each pass over the file.

The test drives the whole path through CvCardImport::Execute. It writes a German CSV into a fresh source folder and points Import.WinFolder and Import.WABFolderID at a new folder. It clicks OK on Import, then waits for "Map Fields". It checks there are four columns and that the sample is "Dee". For each choice it selects the column, checks the combo is at index 0, picks the field by exact name, and sends the selection-change notifications the dialog reacts to. Then it clicks OK or Cancel and reads the summary box.

To confirm what was stored, the test opens the items in the target folder, reads each through CContact and contact_fields::ReadContact, and compares the sorted "given surname email" strings. OK gives Dee Fox and Eve Ng with their addresses, and Cancel gives nothing. It also checks the log for the per-column "not read" line on OK and the no-known-column line on Cancel. For this the file needs the contact, field, text and DlgMapFields headers. The Map Fields dialog and the run's hook into it must exist for the test to build.